The built binary fails to load on systems with a glibc older than 2.33, because Spill::write's call to fstat binds to a symbol that only newer glibc exports. The binary should run on older glibc as well, so it stays portable across the distributions it ships to.

Spill::write calls fstat on fd_ to learn whether the spill file is regular and to pick up its current size, since other writers append too. Since glibc 2.33, fstat is a real exported function. Before that it was an inline wrapper around __fxstat. So a binary linked against a new glibc carries a versioned fstat reference that an older glibc cannot resolve, and loading fails. Pinning old versions with .symver works for functions that already existed in an older glibc such as 2.2.5 or 2.3.3, as the version macros and .symver lines elsewhere do for pthread calls. It does not work here, because fstat has no old version to pin to.

Making the system call directly through syscall(SYS_fstat, ...) avoids the libc symbol entirely. On x86-64 the kernel's struct stat matches glibc's, so st_mode and st_size still read correctly, though this is specific to that architecture. Return value and errno behave the same for the == 0 check. A test should check the regular-file detection and the size pickup, and the symbol table should be checked for any leftover references to glibc versions newer than intended.